The migrate command is not safe to interrupt or repeat. A copy that fails or is killed can leave a partial file at the target, and a rerun does not simply finish the job. Record positions and the order of records with equal keys are not promised to survive, and the checks compare only one count and one checksum. Each file should move as one act: a source in use is refused, nothing is left behind on failure, every key's order is verified, and a rerun completes the work. Help and usage handling should also work the same way in every zelutil command.

This file holds several zelutil commands, stat and backup among them. It keeps its own private helpers for arguments: wantsHelp looks for --help or -h, and usage prints the help text to stdout with exit 0 when help was asked for, or to stderr with exitUsage (2) when the arguments are wrong. The migrate file also defines its own exitUsage, so it probably has its own copies of the same helpers. zelutilBackup builds on these and on recman::backupDataFile.

The migrate work needs a copy that holds the source exclusively and builds the target in one transaction, which is the file-copy machinery the migrate side now includes. A consistent single-moment copy of a data file is close to what backup already does, so I move backup out of this file to sit with that code, rather than keeping a second copy path here next to stat. Because that means another source file needs wantsHelp and usage, I put them in a shared command_line header and include it here and in migrate, instead of copying them again. This file then needs neither the file_backup include nor its own exitUsage, since usage sets the exit code. I still need to check that the declaration of zelutilBackup in commands.h has exactly one definition after the move, and that dispatch still reaches it.

The shared helpers must keep their current behaviour. --help anywhere in the arguments wins over bad arguments. Help goes to stdout with exit 0, and misuse goes to stderr with exit 2. positionals stays local here because stat and the other commands still use it. The backup help text should move unchanged, including the rule that COPY must not exist.

Tests should pin down the exit codes and the output streams for --help, -h and wrong argument counts on backup, stat and migrate. For migrate: a source held open is refused with status 85. A killed copy leaves no target. A rerun counts a matching target as done, fills an empty one, and reports one with other records. Equal-key order and record positions must survive the copy.